The check for whether a name already exists in the pen's BOOK folder, and the proposal of the next free book number, resolve the folder differently from the installer. If the folder is missing or is a link pointing elsewhere, they can look in a place the installer would refuse. Both should consider only the pen's own BOOK folder, so that the collision check and the proposed number match where a book would actually be installed.

Today existsInFolder joins the folder and the name and calls existsAt against AT_FDCWD, so every path component is followed, including a BOOK folder that is a link elsewhere. proposeBookNumber already opens the folder once, with a bare open using O_PATH | O_DIRECTORY | O_CLOEXEC, because it may do up to 998 look-ups. It then closes that descriptor by hand at the end. The installer is gaining a NoBookFolder result for a pen without a BOOK folder of its own, and I expect openBookFolder in the catalogue code to express that rule. It probably refuses a link, but I still need to check that. Using a different opening here would let the two answers drift apart.

So both functions will obtain the folder through openBookFolder and hold it in a UniqueFd, which also removes the manual close. When the folder cannot be opened, existsInFolder returns false and proposeBookNumber falls back to formatBookNumber(1), just as it does now for an empty folder or a failed open. The early return for a default title within 1..highestProposal stays as it is. A test should use a BOOK folder that is a symlink to another directory holding a matching file. existsInFolder should report false, and proposeBookNumber should fall back to book 1. A test should also confirm that ordinary folders still find the first free number.